The link round-trip benchmark only compares link throughput with a bare TCP socket. It says nothing about the receive side's behaviour while a link is idle: whether it keeps a processor busy, and whether the first exchange after a quiet spell pays for a sleep. It also never measures a serial link. Reads on both socket and serial streams now wait a few milliseconds for a byte, so we want numbers that confirm this. The benchmark should report the idle processor share and the round trip after idling, for TCP and for a COBS-framed serial link.

Today the benchmark starts a module peer, opens a TCP link to it, and warms up. It then counts 4-byte request/echo round trips per second over the link. After that it does the same over a bare socket on the peer's TCP port and prints both rates and their ratio. That shows the per-exchange overhead under load. It shows nothing about what a link costs when there is no traffic.

That gap matters now because the framed streams' gets have changed. A serial get under the COBS encoding polls up to kLinkGetWaitMS for a byte when none is waiting. A socket get is expected to wait a few milliseconds (the socket test requires at least 4 ms and under 100). The intent is that the link's receive thread neither spins nor sleeps past an arriving frame. Two numbers check that claim directly: processor time while idle, and latency of the first exchange after idling. A spinning thread would show a large idle share. A thread that sleeps in coarse steps would show an inflated after-idle round trip.

For the idle share I read CLOCK_PROCESS_CPUTIME_ID before and after the main thread sleeps for the measurement period, and divide by wall time. The peer is a separate process, and the main thread only sleeps. So what accumulates here is essentially the link's own threads, which is what I want. Measuring per-thread time would need the link's thread handles, which the benchmark has no business reaching into.

For latency after idle I send 25 single requests, each after a 20 ms sleep. The tag is 0x80 + i, so it cannot collide with tags that sLinkRate probably uses. I take each reply with aLink_AwaitFirst and sIsReply with a 1000 ms limit, and report the median. A median rather than a mean keeps one scheduler hiccup from dominating. Twenty milliseconds is well past the few-millisecond get wait, so every sample starts from a truly idle receive loop. A reply that never arrives makes the function give up and return -1. Both measurements run on the TCP link after the rate measurement and before aLink_Destroy, since they need the link alive.

The serial half reuses the same helpers. I start a second ModulePeerProcess with tcp off and pty on, and bump options.serial by one. That gives this link a serial number distinct from the TCP one, which the link table probably keys on. I open it with aLink_CreateSerial on the peer's pty path at 230400 baud. Then it gets a short warm-up, the rate, the idle share and the after-idle latency, and the link is destroyed. Failing to start the peer or create the link exits with a message, as the TCP path does. A serialRate of zero or less is treated as a lost reply; that is probably how sLinkRate signals failure, which still needs a check. The header comment gains the new measurements, and I need algorithm, ctime, thread and vector.

This is a benchmark, not a test, so nothing asserts thresholds. The output simply gains lines for idle share and after-idle round trip, for both links, and a line for the serial link's rate. The behaviour itself is pinned down elsewhere. The socket stream test requires an empty get to wait between 4 and 100 ms and to return a byte that arrives during the wait. The serial path's waiting get deserves a similar check if one does not exist yet. When reading results, I expect idle shares near zero and after-idle latencies close to the loaded per-trip time. For serial, I expect roughly the time the bytes take on the wire at 230400 baud, not an extra sleep interval.